Right now each part of the transport code (link admission, cloud upload, relay settings, launch-at-login, the controller) writes its own English text for the window's one status line, and the newest text wins. We want one place to own those texts and decide what the line says. Sources should report what happened, not supply wording.

In this file, ReceiverAdmission::judge builds its Admitted result from the device name and a ready-made string from authenticatedText, "Authenticated <device>; reconnecting automatically…". That puts the status line's wording inside the admission logic. The wording is also duplicated in a header comment and checked in a test. The other sources are being reworked the same way: cloud uploads report UploadStatus values, launch-at-login reports a LaunchAtLoginProblem, and the controller passes reports to a desktop::TransportStatusBoard. So admission should report only who was admitted, and the board can phrase it.

I could keep authenticatedText as a shared helper, but then the wording would still belong to the link layer. Instead I remove the helper and its declaration, and Admitted keeps only deviceName. Whatever calls authenticatedText or reads statusText probably has to move to the board, and that needs a check. The test should still confirm that a valid hello is admitted with deviceName "Pixel", the state becomes admitted, and one nonce is consumed.